SQL Server scripts with CREATE TRIGGER or ALTER TRIGGER do not give callers a trigger statement they can inspect. There is no way to read its timing (FOR, AFTER or INSTEAD OF), its events, its table or the statements in its body. The plain description text of T-SQL statements should be each part of the statement in order, joined by single blanks. Captured statements such as WAITFOR, DBCC, REVOKE and DROP TRIGGER need to keep every token. A statement with a missing or wrong parse tree should record an error rather than read it. DROP TABLE IF EXISTS must stay one statement.

Today TMssqlNodeStatement::BuildSqlDesc sets SqlDesc to Root->GetAsText(), and GetAsPrettyText returns Root->GetAsPrettyText(). So a node-backed statement's description depends entirely on how its root node renders itself. I am changing both to walk the root's children and join token texts with single blanks. That means a statement's plain text becomes predictable, and a test can state it exactly: "FETCH ABSOLUTE - 2 FROM GLOBAL c", "RAISERROR ( 'msg' , 16 , 1 ) WITH NOWAIT", "DROP INDEX ix ON t WITH ( ONLINE = ON , MAXDOP = 2 )". I want a table of such cases covering transactions, SET, cursor statements, RAISERROR, REVERT, GRANT and DROP INDEX. An optional part should appear only when it is written. For example, "BEGIN TRAN WITH MARK" should describe as "BEGIN TRAN", while "BEGIN TRAN t WITH MARK 'm'" keeps all its parts.

I could have given each statement class its own Compose, the way TMssqlExecute already does. But that means many near-identical functions for statements whose text is just their tokens in order. The walk covers them all at once. A node that does not list its children falls back to its own GetAsText or GetAsPrettyText, and empty parts are skipped, so no doubled blanks appear. TMssqlExecute and the new trigger statement keep their own composition because their layout is not a flat join.

The trigger needs its own grammar node and statement class. The node keeps the CREATE/ALTER token, the name and table attributes, a timing holder, the optional WITH ENCRYPTION, WITH APPEND and NOT FOR REPLICATION holders, the event tokens and the body statements. The statement has to map the timing to a number (0 for FOR, 1 for AFTER, 2 for INSTEAD OF) and expose the events and the table name token. Each body statement's Statement must point back at the trigger. Its description puts the head on separate lines joined with \r\n, "AS", then the body text indented by two blanks. The test should compare the head against a fixed string followed by the body statement's own GetAsText. That way it does not depend on how the body formats itself. I leave the ALTER case's description unchecked and check only its parts.

WITH options of procedures and functions get a node that renders itself: WITH, then each option's words, with the comma before every later option. I test it on a hand-built node with tokens I create, so the expected "WITH RECOMPILE,EXECUTE AS OWNER,RETURNS NULL ON NULL INPUT" does not depend on the parser. At the end I clear the list items, probably because the token list already owns the tokens and the test must not double-free the holders.

For the raw-captured statements I check the solid tokens each statement node owns. These include a '(' directly after WAITFOR, the permission words of REVOKE, and the comma in DROP TRIGGER tr1, tr2. The statement's trailing ';' must not be counted among them. DROP TABLE IF EXISTS t followed by SELECT 1 must split into exactly two statements, the first with five solid tokens and the second without errors.

Finally, DoParseStatement has to guard its root. A send-on-conversation statement with no root, and a rollback handed a COMMIT root, should each return -1 and record exactly one error instead of reading a node of the wrong type. The new statement classes, including the update-statistics one and a stub, also need their class definitions, creators and constructors registered alongside the existing ones.